Feast dates and feast reminders ignore the user's chosen Hijri calendar and day adjustment. They always use the arithmetic civil calendar. A user on Umm al-Qura, or one who has set a local sighting offset, gets feast dates and reminders that disagree with the Hijri date the display shows. Feast dates should follow the stored calendar choice.

Right now FeastGregorianDateText builds a HijriDate, the civil arithmetic conversion, and formats its Gregorian fields. FeastReminderText gets the Hijri month and day of the checked date by running a PrayerEngine. The feasts CLI command takes the current Hijri year from PrayerEngine as well. None of these paths reads the stored CalendarChoice, so an Umm al-Qura calendar or a non-zero adjustment has no effect. I am adding two functions to this header. FeastGregorianDate converts a feast's Hijri date under the stored choice. ShownHijriOf gives the Hijri date that the display would show for a civil date. The header has to include hijri_calendar.h for GregorianDay and HijriDay.

For the plain civil calendar with a zero adjustment, I keep the existing HijriDate route, so that output stays identical. Other choices go through JulianDayOfHijri, and ShownHijriOf goes through HijriOfJulianDay for every choice. The CLI then needs StartUp() before anything reads the store. Tests should check two things. With civil and 0, the old dates come out unchanged. With Umm al-Qura or an adjustment of ±1, a feast's Gregorian date and its reminder day move together, and the round trip through ShownHijriOf lands on the same feast.